The scenario runner is too trusting of the script text it reads. Files saved with Windows or old Mac line endings, or with a UTF-8 byte-order mark, are not read line by line the way they are written. A wait can be any size. Several waits can add up past the end of the game clock, and this only shows up while the script is already running. Error messages echo names from the script in full, including huge ones and raw control bytes.

The runner should read all common line endings and ignore a leading BOM. It should reject a single wait longer than a day, or waits whose total runs past the clock's end, with a clear line-numbered error before any command runs. A bad or oversized number should get a clear message. Names in errors should be cut short at a character boundary, with control bytes shown in a readable form. Callers should be able to set tighter limits, for example in tests.

Right now runScript reads the text through an istringstream and std::getline, numbering lines with an int. That splits only on LF. A CRLF file keeps a trailing CR on each line, unless trim happens to treat it as blank. A CR-only file becomes one long line, and a leading BOM sticks to the first verb and makes it an unknown command. I'll replace this with a small splitter over string_view. It drops a leading EF BB BF, then cuts at the first CR or LF and treats CRLF as one break. Line numbers become size_t to match. The sstream include is no longer needed.

parseWait starts ms at -1 and sends every from_chars failure to "bad number", so an overlong digit string is called malformed when it is really just too big. There is no upper bound, and nothing stops waits from summing past the clock. Whatever happens then only shows up when game.advanceBy runs. My plan is to tell the cases apart. A leading '-' or trailing junk is a bad number, and so is any failure other than out-of-range. That also rejects "-0", which from_chars would accept as zero. Out-of-range, or a value above the longest wait, gets the "longer than the longest wait" message. That way 99999999999999999999999 reads as too long, while its negative twin is still a bad number.

The limits have to reach the Parser, so it takes a reference to a limits value with longestWait and clockEnd. runScript takes the same value. The per-wait bound belongs in the parser, because it is a property of one line. The running total belongs in runScript's parse loop, because it spans lines. I'll cap the end at the smaller of limits.clockEnd and ui::EventLoop::kClockEnd. The test `w->ms > clockEnd - waited` avoids overflow, since waited never exceeds clockEnd. Because this happens during parsing, a script that goes too far reports its first offending line and runs nothing. That matters: an earlier print must not produce output. The clock error goes through the same ParseError path, so its format matches the other errors. I'll still check the result of advanceBy at run time and fail with a line-numbered error. This means advanceBy needs to report whether it could advance, which has to change alongside this.

For error text I want one helper that quotes a name. It shows at most 40 bytes, and if it cuts, it backs up so it never stops inside a UTF-8 sequence. It writes bytes below 0x20 and 0x7F as \xNN and adds "..." when truncated. The unknown-command branch already truncates at 40 bytes, but it can split a multibyte character and it echoes control bytes. The screen, widget and field messages, and the wait messages, don't truncate at all. All of them should go through the helper so the behaviour is the same everywhere.

One edge case in parseWait is that text.front() assumes the word is non-empty. expectCount(2) and splitWords should guarantee that, but it's worth checking. Another is a name made of one 100,000-byte word: the whole message must stay short. A third is that sixty-odd blank lines and comments must still count toward line numbers under every line-ending style.

Tests should pin these down. A wait of exactly the longest wait (a day by default) passes, and one millisecond more fails with the exact message. A huge positive wait and INT64_MAX are reported as too long on the right line. The huge negative and -0 are bad numbers. Under a small clockEnd, waits that sum past it fail on the exact line with no earlier output, while an exact fit passes. Long names in every position are cut at 40 bytes with the message under a couple hundred bytes. Kana names cut between characters, control bytes appear as codes, and CRLF, CR and BOM scripts parse the same as LF ones.